Growing a full block through `change` reallocates to exactly the size it needs. A run of one-value growths into a large block (for example, repeatedly changing one value into two) therefore reallocates and copies the whole block on every step. The cost is quadratic and it may trigger a collection each time. `append` has a similar inconsistency: with `/dup` of 5 or more it grows to the exact need. Both should reserve room ahead the way insert does, so that such runs stay linear and reallocate only a logarithmic number of times.

Right now `change` computes `needed` from the new count and, when head plus needed passes capacity, calls `series_grow_copy_node` with exactly `int32_t(needed)`. Each later growth then finds the buffer full again and copies everything. `append` doubles the need only when `dup < 5`. Otherwise it takes the exact need, and it falls back to the need when the doubled size passes 0x7FFFFFF0. The test pins that split: a five-`dup` append of one zero into a fresh block lands at capacity 5 cells.

The fix is one shared rule in the memory header that all splice paths use: ask for twice the need, at least 16 bytes, and the exact need when twice would pass the largest buffer. With that in place, runs of insert, change or append copy each byte O(1) times amortised and allocate only log n times. Keeping a per-call-site formula, as `append` does now, is how `change` ended up without growth room in the first place. The `dup < 5` distinction has no clear justification, since a large dup is still one step in a possible run. So I drop it rather than carry it over to `change`. Callers already check `needed` against the limit before growing, so the helper's fallback only covers the gap between the limit and twice it.

Edge cases are the small floor and the upper bound. A tiny need such as zero bytes rounds up to 16 bytes, while one cell (16 bytes) doubles to 32. Near the limit the helper must return `needed` unchanged so the existing no-memory checks still fire. The `append/dup [] 0 2147483647` and `[1 2] 1073741824` cases should keep reporting internal/no-memory. The five-`dup` append now expects 10 cells instead of 5, and the growth comment has to say the doubling applies with or without `/dup`.

I also want a new test under NoStress, so capacities are exact. It fills a three-cell block with three cells and changes one value into `[x y]`. The mold should be `[1 x y 3]` and the capacity 8 cells, which is twice four. Then it takes a 1000-element block and runs 3000 changes that each replace one value with a pair. The count must end at 4000, and capacity should change at most three times.